Game code that needs a frame drawn right away, such as the upcoming printer word puzzle, cannot ask the engine for one through its interface. Tests also cannot see how many frames were composed, whether the cursor was drawn, or what the frame showed.

The engine interface is gaining a pure virtual `DrawToMemorySurface(bool drawCursor)`. It composes one frame into "MemorySurface" and draws the cursor only when asked. The engine already has this method and just needs to mark it `override`. The test fake here records `SavePlayer`, `LoadPlayer` and handler calls, but it has no such method, so it stops compiling once the interface changes. It also needs a way to stand in for real composition.

I have the fake push each `drawCursor` value into `DrawCalls`. That gives a test both the frame count and the cursor flag of each frame. Real rendering would be far too heavy for the fake. Instead, a test can name a `FramePicture` surface, and the fake moves its bits into "MemorySurface" through the non-owned `Surfaces` engine. A test can then inspect "MemorySurface" as the real code would. When `Surfaces` is null or `FramePicture` is empty, the fake only counts the call. Tests should pin down the number of frames, the cursor flag of each, and that "MemorySurface" holds the chosen picture afterwards.